The message editor's preview shows the merged subject, the HTML part and the plain text for a chosen group and recipient. It says nothing about the personal attachments, the per-recipient files named by rules with merge macros. Today a user cannot tell, before sending, which file a rule gives a recipient. They also cannot tell whether that file exists, can be read, is too large for many mail servers, or comes out empty for that recipient. The preview should list, under the message, each rule's file for the chosen recipient with its size or the reason there is none. Problems should stand out. Macros in the rules that match no field should be reported like those in the body.

At present `showLetter` merges the subject and bodies through `MailMerge`. When no group or recipient is picked, it falls back to two function-local statics, an empty `Group` and an empty `Recipient`, so that macros take their defaults. It then lists unknown macros found in the subject, the plain text and the HTML. Nothing in the preview knows about personal attachment rules. The rules are simply invisible to anyone checking what a recipient will get.

I want a second entry point, `showPersonalAttachments(patterns, documentFolder)`. It resolves the rules against the current group and recipient through `PersonalAttachments(...).resolve` and shows the result in a label below the tabs and above the unknown-macro line. I keep it separate from `showLetter` on purpose. Resolving touches the disk to check existence, readability and size. `showLetter` runs after every typing pause, but the rules and the recipient change rarely, so the lookup belongs only to those changes. The dialog already plans to call the lookup from its refresh path when the rule list emits `patternsChanged`. The timer keeps calling only the letter refresh. It is probably worth a look whether picker changes in the preview also trigger the lookup. If they don't, the listing could go stale for the newly chosen recipient.

Both paths need the same empty fallbacks. So I move the statics out of `showLetter` into anonymous-namespace functions, `noGroup()` and `noRecipient()`, and both methods use them. They stay function-local statics, so they are still created lazily and only once.

For display I add a static `describe` that turns each `PersonalAttachmentFile` into one line per state. A found file shows its path and a size from `QLocale::formattedDataSize` in the traditional format. An oversize file gets a note that it is more than many mail servers accept. The other states read "Missing", "Unreadable", "Unsafe path, never opened" (falling back to the pattern when the path is empty) and "No file: … is empty for this recipient". The label is rich text. The text of each line is HTML-escaped, since paths can contain `<` or `&`, and lines that are not found or are oversize are wrapped in a reddish span. Per-file problem strings go into the tooltip. I also keep a plain-text version, returned by `personalAttachmentsText()`, so tests and callers don't have to parse HTML. When there are no rules, the resolve call is skipped, the label is cleared and hidden, and the plain text is empty.

I store the patterns in `m_patterns` so that `showLetter` can append them to the texts it passes to `LetterChecks::unknownMacros`. A misspelt macro in a rule then gets reported like one in the body. Because `showLetter` uses the last stored patterns, the order of calls matters. The unknown-macro line reflects the rules only after `showPersonalAttachments` has run, which is acceptable since the dialog refreshes both.

Tests should check the following. The label is hidden and the text is empty without rules. Each state produces its line for a chosen recipient, with a relative path resolved against the given document folder. A missing or oversize file is marked. A recipient whose field is empty gets the "empty for this recipient" line. An unknown macro used only in a rule shows up in `unknownMacrosText()` after the next `showLetter`. With no recipient picked, the defaults apply rather than anything crashing.